The static analysis run flags the integer-to-pointer cast in the Symbol endpoint, where a requested code address is turned back into a pointer for dladdr. This cast is intended, so the warning is noise. Silence it for this spot only, and record why the cast is needed so it stays.

Symbol splits the request into words and parses each with strtoull using base 0. If the value is nonzero and fully consumed, it passes reinterpret_cast<void*>(pc) to dladdr. When dladdr finds a symbol name, it appends the address and the demangled name to the output. clang-tidy's performance-no-int-to-ptr check objects to that cast. Here the cast is the whole point: callers send addresses as numbers and want them resolved back to symbols. I can't avoid it by keeping a pointer around, because no pointer exists to begin with.

I'd rather not disable the check for the whole file or project, since it's useful elsewhere. So I'll put a NOLINT for only that check on the line with the cast. That means wrapping the condition so the cast sits on a line of its own, plus a short comment saying why it is deliberate. Behaviour stays the same. The only thing to confirm is that the lint run comes back clean.